When the owning smart pointer of a running task lets go, the task is not destroyed then. It stays alive with a pending timer until the next tick. Letting go from outside the callback should destroy the task immediately. Only a task whose own callback drops it should wait for the next tick.

Today the deleter behind cmcTaskPtr, cmcTaskDisposer, calls Dispose(). For a running task, Dispose reschedules through Start(1), and destruction happens on the next Tick when disposeRequested_ is set. The existing test already shows that disposing of a stopped task destroys it at once, so the lingering only affects running tasks. The deferral exists so that a callback can dispose of its own task safely. An ordinary owner going out of scope does not need it, yet still leaves a timer and a live object behind.

I'll add a Release() that the deleter calls instead. If the task is not busy_, Release stops it first and then calls Dispose, which takes the immediate path. If it is busy, meaning we are inside its callback, it calls Dispose unchanged and keeps the deferral. I'm leaving Dispose's own contract alone, because explicit callers may rely on it. The tests should cover two cases. First, a running task whose owner goes out of scope leaves zero timers. Second, resetting the pointer inside the callback leaves one timer after that tick and none after one more unit of time.